If the user aborts while subtitles are being prepared in OpenOutput, the run currently stops without a clear end, and only the "failed" message is held back. The run should end cleanly on an abort, whatever the preparation step returns. A real failure without an abort should still be reported as missing or corrupted files.

Right now OpenOutput checks the result of Ts->PrepareSubtitleStreams(IsPal). Only when that result is false does it ask Aborting(), and then only to decide whether to log the "Subtitle preparation failed" error. The preparation can take a while, and SubtitleFrames gets an abort check through SetAbortCheck, so it probably notices a user abort partway through. It may still return true in that case. Then the code goes on to ReportSubtitleFilesLoaded and the rest of the setup, even though the user has asked to stop.

I want to store the result first and check Aborting() on its own, before looking at the result. If an abort came in, I return false without logging. If not, a false result logs the error the same way as before. This matches the check I am adding after M.BuildPages in EncodeMenus. A test should make sure an abort during preparation never logs the error and never reaches ReportSubtitleFilesLoaded, even when preparation returns true. A real failure without an abort should still log the error.